The open and save file dialogs share one global parameter block, so a setting one caller leaves behind leaks into the next dialog. For example, a save with overwrite confirmation turned off stops the basket's save from asking. Each dialog should behave only as its own caller sets it up.

Today gudtCommonDialog is a single global typCommonDialog. fncShowOpen and fncShowSave read it, and they write the chosen path, title and filter index back into it. Some callers reset it first and some only clear a few fields. onSelectMerge, for instance, sets fields without resetting the record, so a blnConfirmOverwrite of false left by an earlier save survives. resetProgramState here also has to default-construct the global. I want each caller to build a local typCommonDialog and pass it to fncShowOpen or fncShowSave. The answer comes back in a separate result record, where an empty strFileName means the user cancelled. That beats making every caller reset the global, which is exactly the discipline that already failed. With the global gone, this file drops its modCommonDialog include and its reset line.

I'm also dropping the gblnCancelOperation reset here. Where that flag now lives, or whether it still exists, still needs a look. Every dialog caller has to be converted, including chooseTemplate, frmExecutable, MkSaver and the basket. The basket test should first show a save with blnConfirmOverwrite false, then check that the basket's own save request still has confirmOverwrite true. The expected request counts rise by one.